The exact Mann-Whitney report needs both the lower and the upper tail probability of condition 1's doubled rank sum. Today it gets them by asking for one tail at a time, so the whole rank-sum count, the costliest step, runs twice for the same data. At the largest supported sizes this doubles the time and the allocation for no gain. Both tails should come out of a single count, with the same values and the same failure reporting as now.

Right now ranksum_tail checks fits, and if k is more than half of n it switches to the complement. That means replacing k by n − k, replacing sum by total − sum, and flipping upper. It then allocates span + 1 doubles, fills them with ranksum_counts, and sums one tail over the table. exact_mann_whitney calls it twice, once with upper 0 and once with 1. The vector is rebuilt from scratch and the counts recomputed each time, even though nothing changes between the two calls except the comparison direction.

I'll add ranksum_tails, which builds the table once and accumulates below (s <= sum) and above (s >= sum) in the same loop. Both include the point s == sum, as the single tails do now. The complement case needs care: instead of flipping a flag before counting, I remember that the switch happened and swap the two results at the end. In the complement, P(original sum <= x) is P(complement sum >= total − x), so lower takes above and upper takes below. It returns 0, or −1 when fits, the allocation or ranksum_counts fails, and it sets both outputs to −1.0 at the start so callers never read garbage.

ranksum_tail becomes a thin wrapper over it, so its behaviour and its −1.0 on failure stay the same. The caller in exact_mann_whitney switches to the single call and checks the return code. The header needs a declaration and comment. The cost comment at the top is adjusted to say both tails come from one count. A test should check that ranksum_tails matches the two separate ranksum_tail results, including for k > n/2 and with tied (doubled) ranks. It should also check that lower + upper exceeds 1 by exactly the point probability at sum, and that on failure both outputs are −1.0.